Building the font atlas at startup does not save the font settings it was built with, so the next start cannot reliably recall which face and adjustment were last used. Building the atlas should also store the font name and the font adjustment in the user settings. The font atlas tests and the atlas benchmark both run this build. They must not write into a real user's settings, so their settings need to go to their own temporary folder, and the tests should confirm that the values are recorded.

LoadOrBuildFontAtlas either reuses the atlas file, when its header (cell width, height and face name) matches, or rebuilds it. A rebuild writes the header and glyph cells and goes through a ".tmp" file. The existing test checks that cycle. I want the build to also record FONT_NAME and FONT_ADJ through the core registry helpers, so the next start sees the same font settings. I am putting the write in the build rather than in whichever caller picks the font, so that every path that produces an atlas records what it was made from. Whether the reuse path should write too still needs a look. The test here only pins the build path.

Once the build writes settings, the fixture cannot leave them pointing at the real store. In SetUp I will point the settings store at the per-test temp directory with SetSettingsFolderForTests, and set core::gRegistryKey and core::gRegistrySection to test-only values so ReadUserString and ReadUserInt resolve somewhere predictable. TearDown resets the folder to an empty string before the directory is removed, so no later test inherits a path that no longer exists. The benchmark calls the same build inside its own temp directory, so it needs the same redirect and reset, and its source must include settings_store.h.

The test should read the values back with defaults that cannot be confused with real results: an empty string for the name and -1 for the adjustment. After the first build at size 12, FONT_NAME should equal gFontName and FONT_ADJ should be 0, matching the zeroed gFontAdjust. After the rebuild at size 13, FONT_ADJ is expected to be 1. That probably shows that the adjustment stored for that size differs, and it confirms the value is rewritten on each rebuild rather than written once.